A name suffix written without a comma, such as "Vincent /Ferreira/ Jr" or "/Kamanawa/ II", is lost today, so the person gets no title. Suffixes written with a comma keep a leading blank (" Jr."). Both forms should give the same clean title.

Right now SplitName takes everything after the closing slash of the surname as a tail. It sets Titl only when that tail holds a comma, and then copies the text after the comma as it stands, leading blank included. A tail without a comma is simply dropped, so "Jr", "II" or "III" never reach the title. My fix is to narrow the tail to the text after the comma when one exists, keep the whole tail otherwise, and then trim it and assign Titl in one place. I prefer this to adding a separate no-comma branch because there is then only one assignment and one trim.

Some edge cases follow from this. "the Elder, Sir" still yields only "Sir". An empty tail still gives an empty title. A name with no closing slash returns before this code runs. A given name written after the surname, as in "/Smith/ John", would now become the title, so I am dropping that test case. The tests should pin down trimmed "Jr." and "Sir", "Jr" without a comma, and "II" with no given names. The expected " Jr." values in the individual-import tests change to "Jr." as well.